The OK notice window is still a bare placeholder: a plain system dialog with a single "OK" push button. It ignores which notice it was asked to show, so the player never sees the joker-rule hint, the win message or the loss message. The window should take the game's look: a textured face in a black frame, a dark panel with two centred white lines, and a picture OK button at the bottom right. It should show the right text in the current language (German or English) and sit over the main window. Only the button should close it.

Today `TOKDialog` builds a `QHBoxLayout` with one `QPushButton`, and a click calls `done(2)`. `ShowModal(int)` drops its argument and just returns `exec()`. The yes/no window is the same kind of stub: two push buttons returning 6 and 7, and it also ignores the kind. Neither window shows any message at all. They also inherit the standard `QDialog` behaviour, so Escape or closing the window ends the loop without a button being pressed.

Both windows share one look and differ only in their buttons and texts. So I want a common base, `TMessageDialog`. It builds the frameless, fixed 320×160 window with a `TFormFill` face, a `TFrameShape` border and a `TBevelPanel` holding two `TDecorLabel` lines, plus the yes-picture `TJetButton` at 256,98. `TOKDialog` then only sets the button's "OK" hint and connects it. `TYesNoDialog` adds its no button at 200,98.

Styling the existing layout-based stubs would be the obvious alternative, but I reject it. The design uses fixed pixel positions and per-line font sizes, and a layout would fight that. Absolute geometry matching the form is simpler and keeps both dialogs identical.

Each message is two lines, and each line carries its own text, top and size in points. The "Hurra" notice puts a larger one-word line higher and moves the second line down. In the third notice only the English version uses that layout. Because the sizes vary, `SetLines` has to reset text, geometry and font on both labels every time, or a previous message would leak its size into the next one. Sizes are given in points for a 96 dpi layout, so I convert them with a rounded `PointsToPixels` (12 pt gives 16 px). The texts live in a small `constexpr` table of German/English pairs. `MessageFor` bounds-checks the kind: anything below 1 or past the table's size gets `NoMessage`, which is two empty lines at the usual tops and sizes, rather than indexing out of range. The language choice comes from `IsGerman()` at show time, so switching language between notices just works.

Only the buttons may answer. I override `reject()` to do nothing, which covers closing from outside. In `keyPressEvent` I swallow Return, Enter and Escape and pass other keys to `QWidget::keyPressEvent`, deliberately skipping `QDialog`'s handler, which would otherwise map Escape to reject and Enter to a default button. The OK result stays 2, now named `mrCancel`, so callers that checked the old value should behave as before, though that is worth a quick look. For placement, `FormActivate` calls `PlaceOverMainWindow`. I run it from `showEvent`, so the first frame is already in place, and again on every `WindowActivate`. The yes/no dialog overrides it to also refresh its localized hints.

Tests should pin down the following. `MessageFor` returns the right German and English pair for kinds 1–3 and `NoMessage` for 0, 4 and negative kinds. `PointsToPixels` returns 16 for 12 pt. After showing the large-line notice and then a normal one, the labels are back at the normal top and size. Escape, Enter and a close request leave the dialog open, and clicking OK ends `ShowModal` with 2. For the yes/no dialog, the buttons return 6 and 7 and `ModalResult()` reports the last answer.